On the small displays at larger text, and in either face, the two lists of names on the map screen (regions and capitals, or the physical map's names) sit side by side. There each gets half the column, and some names end in "…" because there is no room beside the other list. Every name should show whole, padding included, on every display and presentation. A test should guard this.

Today `arrange` puts the two heads in row 0 and List2 and List1 in row 1 of a grid. Both columns stretch equally, so each list gets half of the column beside the map. At 150 % text, with or without the readable font, that half is too narrow for the longer names. The item view then elides them. `fitNames` handles the physical map's two-column layout, but nothing decides whether the lists themselves fit beside each other.

I don't want to shrink the font or let the lists scroll horizontally. I'll compute, before laying out, the room each list would get side by side. That is the canvas width scaled by `l.factor`, less the margins, the map (smaller under larger text) with its frame, and the gap. Half of what remains, less the spacing, the list frame, the scroll bar and the item padding, is the room per name. If every name in `model_.List1` and `model_.List2` fits that room by the list font's metrics, the lists stay beside each other. Otherwise List1 and its head move under List2 into rows 3 and 4, with a spacer row 2 and column 1 stretch dropped. Each list is then as wide as the column. The arithmetic is an estimate with a small fudge, so the test must check the real outcome.

The test runs displays 0 and 1 across the default presentation, 150 %, and 150 % with the readable font, in both physical and political faces. For each visible list it forces `doItemsLayout`. It then checks that each item's text advance plus the padding fits its visual rect, and that the rect stays inside the viewport.